The step benchmarks time the whole step, the image test alone and the property extraction. None of them shows how much of a step's cost is just reading the file into memory, which is the part that grows with file size. I want that cost measured on its own, per file, so slow steps can be attributed correctly.

Right now the benchmark file registers BM_Step, BM_ImageTest and BM_Properties for each entry in Files(). BM_ImageTest loads the content once, outside the timing loop, so the time spent in kelvara::ReadFileContent is only ever hidden inside the BM_Step total. On large files I cannot tell whether time goes to I/O or to the tests. The natural fix is another per-file benchmark that loops over ReadFileContent alone. Inside the loop I pass the result's size() to benchmark::DoNotOptimize so the read cannot be elided, rather than keeping the whole QByteArray.

I register it in the same lambda and with the same name pattern, "BM_Read/" plus the file name. It uses the same kMicrosecond unit and 0.2 MinTime as the others, so its rows line up with BM_Step and can be compared directly. Repeated reads probably hit the OS page cache, so this measures warm reads, which matches how BM_Step runs too. Nothing else needs to change. A sanity check is that BM_Read stays below BM_Step for each file.